The currency and plain-number formatting helpers build their results by concatenating temporary strings, including one that exists only to be compared against "0" to decide whether to keep a minus sign. They probably run once per cell, so they should build the text more directly, with fewer intermediate strings and a clearer rule that negative zero prints as "0". Output must stay exactly the same.

In formatCurrency the sign and whole part are joined with operator+, which creates a temporary. In plainNumberText it is worse: the optional "." plus fraction is one temporary, joining it to whole (or "0") is another, and for negatives "-" plus plain copies everything again. The sign rule is written as plain != "0", which only works indirectly. Because leading zeros are already stripped from whole and trailing zeros from fraction, plain is "0" exactly when both are empty. I can test that directly, decide the sign first, and then append to one string.

I'll reserve whole.size() + fraction.size() + 3, enough for the sign, a substituted "0" and the dot. I'll append the whole part through std::string_view so both branches of the conditional share one type and no temporary copy is made. A short comment notes that "-0.00" is plain zero. Tests should pin down unchanged output: negative zero with and without fraction digits ("-0", "-0.00", "-000.000" all give "0"), negative values with only a fraction such as "-0.50" giving "-0.5", leading and trailing zero trimming, and formatCurrency for negatives including the minimum int64_t.